The joiner window needs to preselect the bridging scenario in its bridge list. It should pick the entry whose name contains "Joining Bridge", skipping the first entry. When no name matches, it should fall back to the second entry, and it must not break on very short lists. Without this, users have to hunt for the right bridge scenario by hand.

The joiner header already exposes the path helpers: bridging file path, temp joined path, and clearing the temp folder. Nothing in it chooses a scenario-list entry by name. The window's bridge combo is filled from the scenario store, and I want the choice to be a plain function over the entry names rather than a lookup buried in the widget. That keeps it testable without a window. So I declare SelectCbo(entries, text) next to the other helpers, include QStringList, and add a constant for the "Joining Bridge" text.

The search starts at index 1, because the first entry is not a candidate even when its name matches. If nothing matches, the result is the second entry. The fallback is capped at size minus one, so a list of one gives 0 and an empty list gives -1. A test should pin these cases:
- a first entry named exactly "Joining Bridge" is skipped, and a later matching entry is chosen;
- no match falls to index 1;
- a single entry gives 0;
- an empty list gives -1.

The window code probably still needs a look to call this when it fills cboBridges.